The control keeps its own current-printer pointer apart from the printer collection's selection, so the two can drift. StartPrinter has to patch that up by hand, and tests have to clear internal lists to fake "no printers". Printers should instead be listed from their source only when first needed, and the current printer should always be the collection's own selection. The Printer property should also be assignable, failing with 0x800A017C / 20045 while a document or print job is open and 20006 for a printer that is not this control's.

Today CInkplateCtrl holds a CXPrinters by value plus a raw m_pCurrentPrinter, both inline in the header, which therefore pulls in OutputPrinter.h. StartPrinter selects a name in the collection and then separately sets m_pCurrentPrinter from FindPrinter. Initialize, PrintDocument, StartDocument and the page paths all read m_pCurrentPrinter directly. Nothing ties that pointer to the collection's state. If the collection is relisted, or its selection changes some other way, the control can keep pointing at a stale member. Tests simulate "no printers" by clearing m_list and nulling the pointer, which reaches into internals.

I am moving ownership behind a std::unique_ptr<CXPrinters> with forward declarations. The header then no longer needs OutputPrinter.h, and the .cpp files include CXPrinters.h themselves. CurrentPrinter(), SetCurrentPrinter() and HasPrinters() become out-of-line so they can list the printers lazily and defer to the collection. StartPrinter then only calls Printers().SelectPrinter and reads CurrentPrinter() back, with no second bookkeeping step. I keep SetCurrentPrinter unchecked for the output methods, such as Initialize making the default printer current. I add a checked SetPrinter for the property path, with the 20045 and 20006 rules. Since the collection is now incomplete in the header, the control's destructor still needs a look: it has to sit where CXPrinters is complete. The CopyEntries helper belongs on the printer, so DocumentPage can call CopyPendingChangesTo.

Edge cases: a source whose listing fails must make HasPrinters false, so each method returns tvlErrNoPrinter in its usual order. CurrentPrinter() may list on first call and may return null. Tests should drive a fake printer source instead of touching m_list, and confirm that a named StartPrinter makes that printer current. They should also cover the new Printer property codes, and check the device mode sequence across pages, which probably now applies only once.